The system-helpers header has no way to find the running program's own path, and no way to set or clear an environment variable for the current process. Callers need both. The temporary-directory documentation also should say the last fallback is the system's temporary directory.

Right now the header declares computerName, environmentVariable (which returns nothing when the variable is unset) and temporaryDirectory. So code can read the environment but cannot change it, and it cannot learn where its own executable lives. I'm adding executablePath, which returns an empty string when the system can't tell. I'm not using an optional there, because callers probably only want a path to try. I'm also adding setEnvironmentVariable. It takes an optional value so it mirrors the getter: nothing means remove the variable, and an empty string means set it to empty. That is the distinction a test has to pin down, since some platforms treat an empty value as an unset. The function returns bool so failures show up.

Implementations for each platform still need to be written in the source file. That probably means the module-path API on Windows and something like /proc/self/exe or the equivalent elsewhere. For temporaryDirectory I'm only rewording the comment: the final fallback is the system's directory, with "/tmp" given as the example. Tests should set a variable, read it back, set it empty, then remove it and confirm the getter returns nothing.